The auto-finish that plays out a battle's remaining turns on its own can kick in during the guided trainings and the battle lesson. That takes control away from a player who is meant to learn step by step. Trainings and lessons must never auto-finish.

MaybeAutoFinish bails out early for auto-finish already running, game over, AI vs AI, network, hotseat and ship lab. It also skips the two training missions, identified only by comparing FCurrentMissionId with TrainingMissionId and ShipTrainingMissionId. Otherwise it hands the screen to the session and, when the local side is 1, asks AutoFinishDue. The trainings now run with their own state, FTrainingActive and FShipTrain, which NewGame resets, and the battle lesson is recognised by BattleLesson(). Those are the real signals, so the mission-id check alone probably misses some of these sessions. I'll add all three to the early-return guard and keep the mission-id checks as a fallback rather than replacing them.

The rest of the training work touches other files. End-turn gating, fleet refusal during the lesson, animation follow, training win text and replaying a training from the result screen are handled there. A test should confirm that with FTrainingActive, FShipTrain or an active lesson, AutoFinishDue is never consulted and FAutoFinish stays false, while ordinary battles still auto-finish.